The runtime condition code reads stored parameters with hand-written offsets and size literals, such as the check that a timer condition's second parameter is at least 8 bytes before its word at offset 4 is used. These checks differ from file to file. Each read should go through the one shared description of the parameter layout, so every bounds check follows the same rule.

Today StateWord takes the second parameter with ParameterAt, returns null if it is missing, and otherwise trusts GetI16 of the header as a size. If that size is at least 8, it hands back a writable pointer four bytes in. The 8 and the 4 are bare numbers that only work together by convention. The sound and group conditions are being moved to the shared parameter view from the format namespace, so I bring this file over the same way. I pull in vtrformat and ask the view whether it holds a 32-bit field at ParamValueAt. That should be the same offset 4 and the same 8-byte minimum, though I should confirm ParamValueAt's value.

The view has to keep the null case: a missing parameter must still give null rather than a crash. The result is written back to, so I still cast away const on Bytes() rather than copy the value. A test should check three cases. A parameter exactly 8 bytes long gives a pointer to its value word. A shorter parameter gives null. A missing second parameter gives null.